Every folder listing, whole-file read, folder creation and folder open maps its Windows path the long way. That means a case-resolving look-up of each name and a stat of the registry file on every mapping, even when the path exists on disk exactly as written and has no links on it. Programs that touch thousands of paths a second pay for this on each call. The common case should take about one system call. Case-insensitive names, links owned by root and SMB shares must keep working as today. A drive mapped by another program must still take effect in a running program, and the program's own mapping changes must take effect at once.

Today ListFolder, ReadWholeFile, CreateFolders and OpenFolder::Open each start with ToHostPath or ResolveHostPath. That call maps the path through the drive table and matches each name against the disk case-insensitively. Each caller except OpenFolder::Open also handles shares through SmbLocate when mapping fails. Only then do these functions open anything: ListFolder with O_NOFOLLOW plus a lstat check that lets a root-owned link through, ReadWholeFile with O_NONBLOCK so a FIFO cannot hang it, and OpenFolder through its own walk. The drive table cache stats the registry file on every mapping to see whether it changed. Most of this work is wasted when the path is spelled exactly as it sits on disk.

I want a shortcut in the shared internals, next to OpenWithoutLinks. OpenAsWritten maps the path through the current table with no case look-up and joins the parts. It gives up with ENOENT when mapping fails or the result is not absolute. Otherwise it opens the path with openat2 and RESOLVE_NO_SYMLINKS from AT_FDCWD. Since no component from the root on may be a link, the link rules never come into play on this path. Anything unusual fails and falls back to the existing general way: a name in the wrong case, a root-owned link, a share, or a kernel without openat2 (ENOSYS). I am not trying to speed up ToHostPath itself. Many callers need its canonical result, while these four callers only need a descriptor. So the shortcut sits in front of them rather than inside the mapper.

In each caller the fallback must leave errno and the host path just as the general way sets them. ListFolder and ReadWholeFile still report errors against the fallback's host path and errno, and the ELOOP/ENOTDIR check still runs on the fallback's open. ReadWholeFile must pass the same non-blocking flags on both ways, so I pull them into one constant. CreateFolders can return Ok at once when an O_PATH|O_DIRECTORY open succeeds, since most folders asked for already exist. OpenFolder::Open gets a small local builder for the folder object so that both exits set windows_, the trailing backslash, host_ and fd_ the same way. I still need to check that an O_PATH descriptor there is the same kind the general walk hands back and what the rest of OpenFolder expects. CheckFileFault stays first in every function so injected faults still win.

One edge needs a look. When two names differ only in case, the exact spelling now wins outright. That is probably what the case look-up prefers anyway, but I should confirm it.

Mapping itself also has to get cheaper, because OpenAsWritten reads the current table on every call. The cache will look at the registry file again only when its last look is older than kRecheckNs (10 ms), using CLOCK_MONOTONIC_COARSE. A stale table would hide this process's own writes, so the registry keeps an atomic change counter. It is bumped whenever this process replaces the file, and the cache compares it on each Get. Changes made by other programs then show up within the recheck window, and our own show up immediately.

Tests should pin down several things. A drive remapped by another process, written from a forked child, takes effect in the parent after a short poll without a restart. A mapping this process makes holds on the very next mapping. For the shortcut, a path in the wrong case is still found, a link not owned by root is still refused, a FIFO in a file's place still does not block, a share path still lists and reads, and an existing folder passed to CreateFolders returns Ok.